Our test suite has two separate ways of running the built kestran binary as a whole process. The shared helper builds a shell command line from a single arguments string and hands it to the shell. The bad-input tests keep their own fork-based runner so that they can measure peak memory and elapsed time. The duplication is awkward, and passing arguments as one shell string means paths with spaces or quotes are fragile. I want one shared way to run kestran that takes arguments as separate words and reports console, errors, exit status, signal, time and peak memory.

Today runKestran in this header builds a string. It cds into the quoted directory, execs the quoted KESTRAN_BINARY with the raw arguments text, and redirects stdin from the answers file (or /dev/null), stdout to a capture file and stderr to another. It then calls std::system and decodes the wait status into status or signal. shellQuote protects the paths, but the arguments are pasted in unquoted. Callers therefore build strings like "--report " + report, and any path carrying a space or quote would split or break. Because the shell sits in between, nothing measures the kestran process itself. So the bad-input test has its own runKestranMeasured, which forks, opens and dup2s the three files, chdirs, execs, and waits with wait4 to read ru_maxrss. Its RunResult is ProcessResult plus maxResidentKilobytes and seconds.

I want to fold that measured runner into this header and drop the shell path. ProcessResult gains maxResidentKilobytes and seconds. runKestran forks. The child does the opens, dup2s and chdir that runKestranMeasured does, and if any step fails it calls _exit(127). It then calls execv on KESTRAN_BINARY with an argv of "kestran" followed by the arguments, which now come as a std::vector<std::string>. The parent times the run with steady_clock and reaps with wait4, so ru_maxrss belongs to that child alone and not to every child, as getrusage(RUSAGE_CHILDREN) would give. I'm keeping the child setup in a small detail function marked [[noreturn]], so the fork branch stays readable. execv with a built argv replaces execl, because the argument count now varies. Taking a vector means no quoting at all, so shellQuote goes away.

Some edge cases need care. An empty stdinFile still has to mean /dev/null, so the child opens that path when none is given. If fork fails or wait4 returns something other than the child, I can't call ADD_FAILURE from a header that probably shouldn't depend on gtest. I put "could not run" plus the binary path in errors and return with status -1 and signal 0. A caller expecting status 0 then fails with a readable message. The child should only touch the three files, chdir and exec before exiting. The captured outputs still live in the TempDir outside the run directory, so the directory-listing checks in callers stay valid. Seconds includes fork and exec overhead, which is fine for coarse comparisons.

Callers must change too. The bad-input test drops its fcntl, resource, unistd and chrono includes, RunResult and runKestranMeasured. It includes this header and calls runKestran with string paths, reading maxResidentKilobytes off ProcessResult. The command-line test's runFlavour builds a vector: --code and the code, --no-pause, then --delta and the delta when present, then any extra words and the base name. The report/plot test passes its extras as separate words. The usage-error cases become vectors of words, and their failure messages print the first word. Any other caller passing a string would need a look.

The existing tests are what pin this down. Usage errors must still exit with status 2, with errors starting "kestran: " and containing "usage: kestran", and no file added to the run directory. Option runs must produce the same files as the interactive runs. The bad-input tests must still get a nonzero peak-memory figure for the tenth-size comparison.